Each test suite keeps its own copies of the same helpers: wrappers that start a child process, read its output line by line, make temp directories, and talk to the sink. The task_manage_sink test has its own private line-reading wrapper around the child process, and other suites repeat similar code. These copies drift apart and are easy to get subtly wrong. I want one shared test-support library that every suite uses, with the sink test reading the sink's stdout through it. The test's behaviour and assertions should stay as they are.

Today the sink test defines its own `SinkProcess` class in an anonymous namespace. It wraps a `ChildProcess` and keeps a `consumed_` offset, so `ReadLine` returns the next complete stdout line, or an empty string if none arrives before the timeout. It also forwards `Stderr` and `Stop`. `Connect` reads the first line, matches it against "task_manage_sink listening on 127.0.0.1:port" and builds a stub from it. Every test constructs this wrapper with only an argument list, and the binary path is fixed to `TASK_MANAGE_SINK`.

The shared support code now lives in `test_support`. It has a `ChildProcess` that can read stdout line by line on its own through `ReadStdoutLine`, and a separate `test_support::SinkProcess` that the upload and system tests use. That second class waits for the listening line, exposes `address()` and parses uploads. Keeping a private `SinkProcess` here would duplicate the cursor logic. It would also put a second class under the same name as the shared one, which confuses readers even if the anonymous namespace keeps them from colliding.

I use `test_support::ChildProcess` directly rather than the shared `SinkProcess`. This test checks the sink binary itself, so it has to see raw lines. It matches the exact text of the listening line, checks that each upload line starts with `{"method":"…","request":` and ends in `}`, and counts lines across calls. The bad-options test also starts the sink with arguments it must reject, then expects exit status 2 from `Stop(0, 3s)`, a stderr message starting with "task_manage_sink: ", and no stdout line within 100ms. A wrapper that waits for a listen address at construction would get in the way of all of this. It would also add its own `--listen` prefix, while these tests pass `--listen` themselves. A plain child process reading lines fits better. So `Connect` takes a `ChildProcess&`, every construction passes `TASK_MANAGE_SINK` explicitly, and a `using test_support::ChildProcess;` takes the place of the old class.

The main thing I depend on is that `ReadStdoutLine` behaves like the old `ReadLine`. It has to keep a per-process cursor so that each call returns the next unread line, and it has to return "" on timeout instead of failing. The hang test needs this. It reads the line for the call that timed out, then reads another line for the call still pending, then stops the sink with SIGTERM and expects exit 0. The bad-options test needs "" after the process has already exited. I probably still need to check that the shared implementation removes the newline and does not return a partial line at end of output, because the old wrapper did both.

Other call sites need a look for the same reason. `Stop(sig, timeout)` returning the exit status and `Stderr()` returning the captured text used to be forwarded by the wrapper. They now have to exist on the shared class with the same meaning. The constructor taking a program and an argument vector was already used inside the old wrapper, so it should still fit. The build target for this test probably also has to link the shared support library instead of a local copy.

The tests themselves stay the same and still cover the right behaviour. Each upload is printed as one JSON line and answered with OK. `--code 9` with a message and binary details comes back as FAILED_PRECONDITION with both values intact. `--hang` produces DEADLINE_EXCEEDED but the request line is still logged, and a call still hanging does not keep the sink from stopping. Bad options exit with status 2, print one error line, and never print the listening line. If these pass without changes, the shared line reader matches the old cursor.